The button misbehaves in a few ways. If it is hidden while the mouse is held on it, for example when its page is switched away, it keeps thinking it is pressed: the leave is not handled normally, and it can come back looking pressed. Rounded styles count clicks in their transparent corners, where the window behind shows through. A double click raises DblClick without the MouseDown that every other press raises. Keys the button doesn't handle are swallowed, so the window never gets them. The picture it paints should be the one its layout was sized for.

Today the press state lives in m_mouseDown, m_spaceDown and m_look. A hidden widget gets no release, so nothing clears them. leaveEvent calls pointerLeft only under a condition, probably "not while the mouse is down", so the leave that follows the hide is skipped. I'll override hideEvent to clear both flags and drop a Pressed look back to Hot or Normal, depending on m_inside. It must emit nothing: hideEvent also runs while the window is being torn down, and a handler connected there could touch objects that are already gone. For the same reason the test fixture has to declare its events list before the window, so the list outlives it. SafeSwitch has the same stuck-press problem and needs its own hideEvent that clears m_pressed.

For the corners, I'd rather not set a widget mask. That would change painting and anti-aliasing. Instead I'll add a public hitButton(QPointF) that uses qzCornerOf(m_style). A corner of 0 means plain rectangle containment. Otherwise the shape is a QPainterPath rounded rect with radius corner/2. mousePressEvent ignores a press outside the shape, so the event can propagate to the parent. The test should cover style 0 and style 15 as rectangles, and style 4, whose corner of 3 is too small to exclude the (1.5, 1.5) point. It should also cover style 14, with a corner of 18, where (1.5, 1.5) misses. In each case the test checks whether a click at (1, 1) produces a Click.

mouseDoubleClickEvent should emit MouseDown with the position before DblClick. The doubleClick test then expects MouseDown, Click, MouseDown, DblClick, Click. In keyPressEvent the default branch should call event->ignore() so the window still sees keys the button doesn't use. KeyDown is still emitted after the switch.

For painting, paintEvent draws shownPicture() while contentLayout computes its own picture to size picRect. Two separate calls risk the painted pixmap not matching the laid-out one. So ContentLayout gets a pixmap field, set in contentLayout, and paintEvent draws layout.pixmap. A render test should pin down the picture cases with style 4: a plain picture, the mask colour letting the face through, hover with and without a hover picture, the on state in checkbox mode showing the hover picture, and a disabled button greying its picture. The hide test should press, hide, check that the button is no longer inside and no longer down, show it again, release, and expect no Click and no Pressed look.